The copy dialogs decide what happened to a transfer by comparing bare numbers: 1 means it finished, 2 means the user cancelled, anything else is a failure. Uploads, downloads, local copies and DDB conversions all share that convention, so a wrong number or a mixed-up meaning compiles without complaint. The copy code should read each kind of transfer's outcome by its own name, as the device layer and the command-line tool now do. What users see must stay the same: no message after a user cancel, the usual "cannot copy" or "cannot upload" message after a failure, and panels refreshed after a success.

Today every transfer in this file yields an int. A file-local constant, kTransferCancelled, holds 2, and the file-local Done(int) accepts 1 or that constant. SingleCopy::Download and SingleCopy::CopyLocal use Done to choose between refilling panels and telling kTextCannotCopy. CopyMany::Transfer keeps one int, result, across a switch. The upload case handles its own result. The download case and the local case break out to a shared tail, which tells kTextCannotCopy unless the result is 1 or 2 and moves to the next file only on 1.

The device layer no longer speaks in ints. CopyFromDevice and CopyFromDeviceAsSgy now return DownloadResult, GetDiskInfo and ReadDirectory return DiskCommandResult, and the command-line tool maps DownloadResult and UploadResult onto its own done, cancelled or failed ending. I assume CopyToDevice returns UploadResult with kUploadDone and kUploadCancelled. I also assume the local helpers return their own codes, with kConvertDone for ConvertDDBFile and kCopyLocalDone for CopyLocalFile; I should confirm both before relying on them. A single int variable can't hold all these types, and the constant 2 would have to be compared against each of them, which is the mistake typed results exist to prevent. So kTransferCancelled goes away. In its place I'll have two Done overloads, one for UploadResult and one for DownloadResult, each accepting its own done and cancelled values.

For local work, both SingleCopy::CopyLocal and the default case of CopyMany::Transfer pick between ConvertDDBFile and CopyLocalFile with the same arguments. I'll fold that into a small helper, CopiedLocally, which returns true only when the chosen call reports its done value and passes the optional block counter through. One thing needs a look. The old tail and the old Done also treated a local result of 2 as "no message". The new helper counts anything other than done as a failure. I need to check in the local copy functions whether they can report a cancel at all. If they can, the helper must respect it, so that a cancelled local copy still shows no message.

In CopyMany::Transfer I'll give each case its own braced scope and its own const result of the right type, and have each case return directly instead of falling into the shared tail. The upload case keeps its current behaviour. On kUploadCancelled it rereads the device panel, on any other non-done result it tells kTextCannotUpload, and only kUploadDone gives Step::Next. The download case tells kTextCannotCopy unless Done holds, and returns Next only on kDownloadDone, so a cancel still stops the run silently. The local case adds blocks to m_totalBlocks only on success, tells kTextCannotCopy otherwise, and returns Next or Stop to match.

The name check FitsDeviceFileName becomes FitsDeviceName. The command-line tool now includes the device-name header and has dropped its own IsShortName, which suggests the rule now lives in one place. Both the single-upload path and the upload case of the batch need the new name, and I should confirm the rule keeps the 8.3 limits IsShortName enforced.

Tests should fix the outward behaviour. A cancelled upload in a batch rereads the device panel, shows no message and stops the run. A failed upload shows the upload message. A cancelled download refills the computer panel in the single dialog, shows nothing in a batch and stops it. A failed download or local copy tells "cannot copy" and stops. A successful local batch copy adds its blocks to the total. A target name the device can't hold is refused before any transfer starts.